In the line report, asking for the detail behind "Todas las líneas" (or a total) goes wrong when the report has no lines at all. The rule then applies no line filter, so the breakdown lists every sale in the period, including products that have no line, while the report itself showed nothing for them. The detail should agree with the figure it explains: when there are no lines to take, it should show no sales. The salesperson report's "all salespeople" case should keep meaning the same thing, and no query should ever be built with an empty IN list.

Today Regla::lineas is a plain QStringList, and Parte treats an empty list as "no restriction by line". If the list is empty, Parte adds neither the productos/lineas joins nor the "lineas.Linea IN (...)" condition. DeLineas fills the list from the report's columns when f.columna < 0. So when the line report has no line columns, the "all lines" rule looks exactly like a rule with no line filter. The drill-down then sums every detail line in the dates, products without a line among them, which contradicts the report it came from.

The root cause is that one value stands for two states: "filter by this set, which happens to be empty" and "do not filter". I want those apart, so lineas becomes std::optional<QStringList>. If it is unset, there is no filter. If it is set, the filter applies, even when the list is empty. I could add another bool next to sinLinea, but it would have to be kept in step with the list by hand. The optional ties the two together, and the call sites read naturally: `if (g.lineas)` decides both the join and the where clause.

An empty set then needs SQL that matches nothing, and EnLista would currently produce " IN ()", which the server rejects. Seeding the quoted list with NULL gives " IN (NULL)" for an empty list and " IN (NULL,'a',...)" otherwise. NULL never compares equal, so it adds no matches and takes none away. This only holds for IN. A NOT IN with a NULL would match nothing, so EnLista must stay an IN-only helper, and I will note in a comment that an empty list matches nothing. DeVendedores already special-cases empty filas with a hand-written " IN (NULL)". That special case can now go, and EnLista(c.filas) will produce the same text on its own.

In DeLineas the title reads the first element. With an optional, indexing becomes g.lineas->value(0). That branch always gets a one-element list from QStringList{lineas.value(f.columna)}, so the result is unchanged, and value() will not fault even if the list were ever empty. The other readers of lineas in this file must use `if (g.lineas)` and `*g.lineas`. Any other readers elsewhere still need a look.

The tests should check three things. First, a line report with no line columns, drilled into for all lines, must yield an empty detail and a zero sum, not the whole period. Second, the ordinary all-lines and single-line drill-downs must give the same amounts as before. Third, the salesperson report's "all salespeople" with no rows must still return nothing, now through EnLista.